The storage file has two failure modes worth fixing. A stored document with extremely deep array nesting is handed straight to the JSON parser. Any string value that is not valid UTF-8 makes Save fail outright, so the whole write is lost. Deeply nested files should be rejected cleanly as invalid and start fresh. Text that is not UTF-8 should be saved with replacement characters instead of failing.

Today ParseDocument passes the loaded text directly to nlohmann::json::parse with exceptions off and only checks is_discarded afterwards. Nothing stops a pathologically nested document, such as a hundred thousand opening brackets, from reaching the parser. The project already has a nesting check in common/json_nesting.h that other parsers are adopting, so I run FindJSONNestingBeyond on the text first. If it reports excess nesting, I return "invalid JSON document: nested too deeply". The existing damaged-file path then logs it as a JSON parse failure and starts fresh. A test case that seals such a document should expect that exact message after the "[storage] JSON parse failed, starting fresh: " prefix.

Save calls dump() and dump(2) with the default strict error handler, which throws on invalid UTF-8, and the catch turns that into a marshal error. I switch both forms to error_handler_t::replace, keeping the same indent arguments so the two-space plain layout is unchanged. Dropping or escaping the bytes would lose more than U+FFFD does. The test should save "a\xff\xfeb" in both PlainJson and Encrypted formats and load back "a" followed by two U+FFFD characters and then "b".